The orders screen tests wait out the slow-search pause by sleeping a fixed 650 milliseconds after each filter edit, date pick or cleared field. That guess is tied to the timer's interval only by hand, costs time on every wait, and can still come up short on a busy machine, making the suite slow and flaky. The tests should wait exactly until the pending slow search has run, for as long as that takes and no longer, so they stay correct if the pause length changes and finish promptly.

Every test in this fixture that edits a filter calls settle(650) before checking listed(). As far as I can tell, settle spins the event loop for the given number of milliseconds, so 650 is a number picked to be safely longer than the TimerSlowSearch interval. Nothing ties the two together. If the interval grows, these tests quietly check the list before the search runs. Even unchanged, each call spends the full 650 ms when the search is done much sooner, and on a loaded machine a wall-clock sleep is not a real guarantee.

What the tests mean at these points is "the pending slow search has run". I want a fixture helper, searched(), that says exactly that and replaces every settle(650). It should be driven by the timer's own state, not by a duration. One option is to fire the timer by hand: stop it and invoke whatever its timeout triggers. But that goes around the real wiring between timeout and the composer, and those connections are what these tests should cover. So I prefer to really wait for TimerSlowSearch to fire: spin events until it is no longer active, or wait on its timeout signal. Either way the wait is capped by a generous limit that is only reached on failure, and hitting that limit should make the test fail rather than silently carry on.

Setting the interval to zero in the fixture is another option. But TypingFiltersOnceThePauseIsOver checks that the list does not change before the pause, right after setText("O'Brien"). A zero interval would weaken that check, so the real interval stays.

The edge cases are the calls where the timer may not be running. In StatusQuickFiltersToggleAndGiveWay, the comment says the cleared edits started the timer. In the date test, pickDate and the Delete handling presumably restart it, but I should confirm this for each call site. If searched() only waits while the timer is active, a site where nothing was started returns at once. That is harmless for the assertions that follow, but it could hide a regression where an edit no longer starts the search. An explicit check that the timer is active on entry would catch that, so I need to decide whether every call site meets it. Also, after the timeout the handler may post more work, so the helper should process pending events once the timer has gone inactive and only then return. The listed() checks depend on the model having refreshed by then.

The swap reaches every wait on the slow search: the typing test, the quick date range test, the status toggle test, the limited shopper test, and the shopper-and-country test that types through QTest::keyClicks. settle itself probably stays for waits that are not about the search timer, so I will check its other callers before changing it. The helper goes in the fixture next to settle and listed(). It needs access to the screen's TimerSlowSearch, which the tests already reach through s.

The existing assertions already pin down most of what matters. EXPECT_FALSE(s.TimerSlowSearch->isActive()) after the first wait shows that the helper returns only once the timer has finished. The "nothing before the pause" check keeps the debounce honest. The filter results after each wait show that the search really ran, including the combined filters, the cleared date edits and the limited shopper's own-orders restriction. If I make the helper's time limit fail loudly, a timer that never fires shows up as a failure instead of a stale list.